Sample conversion is fixed to a single set of routines whatever the processor in the machine can do. The driver should pick the best conversion routines the CPU supports when it loads and log which level it chose. That way faster processors get faster conversion and older ones still work.

Today the conversion code indexes a single static table, kConversionTable, so every machine runs the same routines. The conversion side is becoming per-level: ConversionTable() returns the routines of whichever level is selected. Something still has to select that level once, before any stream can convert. DriverEntry is the natural place, right after InitializeDriverGlobals and before settings or devices exist. I'll call SelectConversionLevel(ProcessorConversionLevel()) there and emit a BRK7_TRACE_INFO naming the level via ConversionLevelName(SelectedConversionLevel()), so field logs show what the machine ended up with. Doing it lazily on first conversion would put a detection cost and an ordering question inside the audio path. Doing it once at load keeps it simple. I need to include convert/conversion_level.h.

Selection is global, so a test must start from a known, different level. The lifecycle test should force kConversionLevelSse2 and load the driver through the simulated PnP manager. It then checks that SelectedConversionLevel() equals ProcessorConversionLevel(). If the processor's level is itself SSE2, that check cannot tell whether DriverEntry selected anything, which is a limitation to keep in mind. The routine tests separately run every supported level through a scoped selection.